When the main window opens, the start-of-program work on the database runs on the window's thread before the lists are filled: repairing a run that another start left interrupted, and moving up the counter row. The window freezes while this runs. If the repair fails, the window may never show its year, lists or month-13 option. That work should run beside the window while the lists are already visible, with no run allowed to start before it ends. A failure should be reported in Portuguese. Separately, a "Cancelar" pressed while the later months are checked or the questions are open should end the run at once, cancelled, with no further question.

Today `FormShow` calls `PartidaNaBase` with the TAVO connection and the UI right after opening CADCLI, before it reads MEXER. It then calls `AjustaContador` inside a try that swallows only `db::DbError`. All of this runs on the window's thread, so the window waits on the database before it fills the months, entities and incorporation types. An error that escapes the repair also escapes `FormShow`, and the rest of the window is never set up. A start whose table of marks cannot be read should still fill the window and say what failed.

I want this start work to run the same way every other database read already runs, through `Executar` and `TrabalhoAoLado`. I will move the repair and the counter sweep into one routine, `PartidaDoPrograma(dm_, exercicio)`, which takes the data module and the year. That routine is responsible for catching and wording its failures. The test harness's workstation helper then calls a repair entry point on `dm` instead of `PartidaNaBase` on a connection. Because the counter sweep needs the exercise year, CADCLI is now read before the repair runs. I capture `ExercicioAtual` by value so the worker does not read `dm_` for it. Reading the year before the repair is probably harmless, since the repair should not touch CADCLI, but I still need to confirm that.

`Executar` sets the controls to their run states, which already stops a run from starting early. The focus on the month list should come only once the start has ended. So `Executar` gains an optional `depois` callback that runs on the window's thread after the controls return to their normal states. `FormShow` passes `form_.focarMes()` as that callback. The default of an empty callback keeps the existing callers unchanged. The window's shutdown path will need to know whether work is still in progress, so `TrabalhoAoLado` gets an atomic `Trabalhando()` flag and the controller forwards it. That flag is set from `Iniciar` until the work returns.

The cancel problem sits in `ConfirmarEIncorporar`. A "Cancelar" pressed while the later months are read, or between the questions, only sets `CancelarInc`. The old comment says the flag is cleared right before the run, so that press was lost. Now that `Cancelamento::Abrir` keeps the flag, I add `CanceladaAntesDoInicio`. It checks the flag, shows the cancellation through both `dm_.MostrarCancelamento` and the controller's own `MostrarCancelamento`, and returns true. I check it once before the confirmation question. I check it again right after `Abrir`, and on that path I call `Encerrar` before returning so that the cancel opened for the run is closed again.

One edge case is that `Executar` still clears `CancelarInc` before each piece of work. A cancel pressed with no run going therefore still cannot reach a later run, and the existing test for that should keep passing. The start work also runs under `Executar`, which means it clears the flag too; I think that is fine. Since `FormShow` now returns before the start has finished, the existing `FormShow` tests must call `AguardarTrabalho` before they check the repaired database.

The new tests should pin two things down. First, a start whose repair fails, shown with an unreadable MARCA_INCORP, still sets the year 2019 and the opening year 2018. It fills all three lists and sets the month-13 caption, shows exactly one message saying what failed, and does not throw. Second, a cancel pressed inside the later-month check ends with the "cancelada pelo usuário" label. In that case no question is asked, nothing is incorporated, no routines are called, no ZIP is extracted, and the form leaves its run state.